The test fixture that publishes a CDN folder and serves it through nginx can only hand out package and asset URLs pointing at that nginx instance. Tests need to aim the client at a different server over the same CDN folder, for example one that deliberately breaks or truncates answers, to exercise failure and retry paths in the download code.

Right now serve() creates the CDN directory and starts m_oNginx, and packageUrl() and assetUrl() build their URLs straight from m_oNginx.url() with absolute paths under /live/. Nothing lets a test substitute another server. So I want the fixture to keep a base URL as state. serve() sets it to the local nginx address with a trailing slash, starts nginx, then updates the port from m_oNginx.port(). I set the port after start() because it is probably only final once nginx is running. A small setter, serveFrom(), lets a test point the fixture at another server. The two URL getters then resolve relative paths ("live/package.json", "live/assets.json") against that base. The relative form matters: an absolute path would throw away any path prefix the other server's URL carries.

This fits the progress change in the download pool, where a stale progress signal from an aborted or released reply is no longer reported against the new request. A flaky server is what makes that path testable. A test should serve through a breaking server, check that progress reported for a URL belongs only to its current reply, and check that the plain nginx path still resolves the same URLs as before.